The mod list shows each Steam Workshop item as the full path of its folder, for example a long path ending in a number like 450814997. Nobody can tell at a glance which mod that is, and screen readers read out the same path. The list should show each Workshop item by the name in its meta.cpp or mod.cpp, or by its number when it has no name. The full path should stay reachable on hover and as the screen reader description. The saved entries must keep the path, and ordinary entries such as @ACE should look the same as they do now.

Today the custom-painted CheckBoxList draws each row straight from the entry's UTF-8 text. The same raw text feeds isCut's width check and the tooltip, which appears only when the line is elided. The model is getting a display-side view: when its names-Workshop-items option is on, shownText gives the friendly name and itemPath gives the native-separator path for Workshop items only. The list has to follow that view, or it will keep painting paths even though DisplayRole and accessibility report names. I keep text(row) as the raw entry, because the files and the rest of the code depend on the path. I add shownText and description as thin calls into the model, so the name lookup and its cache live in one place and the files are read at most once per entry.

Painting, eliding and the isCut measurement all switch to shownText. Measuring the raw path while drawing the name would make tooltips appear on the wrong rows. The tooltip logic covers four cases. A plain row that is not cut gets no tooltip and the tip is hidden. A plain row that is cut shows its whole shown text. A Workshop row that fits shows only its path. A Workshop row that is cut shows the full name, then a newline, then the path. Describing every Workshop row this way means hovering always shows where the item lives, whether or not it fits.

A test should build a model with workshop naming on and check several cases. A meta.cpp name should win over a mod.cpp name, and a mod.cpp name should be used when meta.cpp is missing. A nameless item should fall back to its number, while @ACE and a folder from another game's workshop stay plain. For each row, text stays the path; shownText, DisplayRole and the accessible name match the name; the accessible description is the path or empty; and the tooltip sent at the row's centre equals the expected tip.